Under memory pressure, the stack resets a connection once it has acknowledged nothing for the silence limit and has left two retransmissions unanswered. A peer that is still alive but only sends stale acknowledgements, or whose packets get through only now and then, can meet both conditions and lose its connection. A connection should be reset only if its peer has also sent nothing at all for that long. The header comments should say so. The fairness test should cover a peer that keeps sending stale ACKs and a peer whose acknowledgement comes late.

Today `lwipmem_tick` tracks each connection's `lastack` in the `silences` map. It marks a connection silent when `now_ms - silence.since` reaches `lwipmem_silence_limit_ms` and `pcb->nrtx` is at least `lwipmem_silence_retransmissions`. Both conditions are about our output not being acknowledged. Neither asks whether the peer has sent anything. A peer that keeps sending duplicate ACKs, or whose segments mostly get lost but sometimes arrive, is plainly alive. Yet its `lastack` never moves, and the retransmission count keeps rising, so the stack resets it.

I want a third condition: the peer has sent nothing at all for the limit. I could record the time of the last received segment in the `Silence` entry, but that means hooking into input. The pcb probably already holds this as `pcb->tmr`, which lwIP refreshes on incoming segments, measured in `tcp_ticks`. So I compute `gone` from two things: `nrtx` meets the retransmission count, and `tcp_ticks - pcb->tmr` is at least `lwipmem_silence_limit_ms / TCP_SLOW_INTERVAL`. I only push the pcb onto `silent` when the time condition and `gone` both hold. One edge case needs a look: on a closed connection, `tmr` may no longer track incoming segments. There, time and retransmissions decide, and the comment should say that. The integer division rounds down, which loosens the check by at most one tick.

The header paragraph also needs to say that a connection is reset only if its peer has sent nothing for as long. The doc comment on `lwipmem_silence_retransmissions` needs the same. The existing log line about "3 s and 2 retransmissions" stays the same, and the test still expects it exactly once.

The test's late-peer case used `ackDelay` and `lateAcks` in `TcpPeer`, drained by `StackHarness::pump()`. That machinery is awkward, and I would rather control the timing directly. I will drop it, so `ack()` sends immediately. For peers[3], I turn `autoAck` off after the pressure write. I wait until it has received all 5000 bytes, then wait 3.7 s, which is past the limit but before a second retransmission, and then call `ack()` myself. The new peers[4] never auto-acks. I capture its ACK segment up front, before pressure begins, and resend that stale segment about once a second all along. I do this through a wrapper around each `waitUntil` condition, so the pinging continues while waiting on other peers.

The test must establish these outcomes. peers[0] and peers[1] are reset, but no sooner than the limit after pressure began. peers[2], peers[3] and peers[4] are not reset. `lwipmem_silent_resets()` is exactly 2. The warning is logged once. Without the stack change, peers[4] is exactly the peer that would wrongly be reset: it acknowledges nothing new, yet it keeps talking.